Composing a moved figure, or a dialogue box whose backing is toned under its text, is slower than it should be on 16-bit surfaces. The keyed copy, the keyed overlay and the tone change go through the pixel routines one row at a time. Every row pays for a call, a check of the processor's features and, for tone changes, fresh preparation of the same constants. The dialogue box is also walked twice, once to tone and once to copy. These whole-rectangle operations should be faster and should still produce exactly the same bytes as the plain per-pixel arithmetic.

Today CopyRect calls KeyedCopyRow once per row, CopyKeyedOver calls KeyedOverRow once per row, and Tone calls ToneRow once per row. Each of those calls checks UseSimd and the processor's features before it picks a path. ToneRow also calls PrepareToneWords on every row, although the change is the same for the whole rectangle. It then uses AVX2 where it can, SSE2 for what remains, and the portable loop for the last pixels. The AVX-512 keyed forms handle 32 pixels at a time and hand the leftover pixels of the row to the narrower paths. A toned dialogue box takes one full pass of toning and then a separate keyed copy over the same rows.

The cost is mostly per row, not per pixel. A row of a 200-pixel-wide figure holds only a few 32-pixel runs, so the call, the dispatch and the row tail are a large share of the work. The unaligned 64-byte stores make it worse: whenever the row start is not on a cache line, every store straddles two lines.

I want the row loop inside one function that is compiled for avx512f and avx512bw. The per-row AVX-512 bodies become inline so they fold into that loop. Moving the dispatch up into the callers would not be enough, because a target-attributed body only inlines into another function with the same target. For the same reason I am adding "rows" entry points: KeyedOverRows, KeyedCopyRows, ToneRows and ToneUnderKeyedRows. Each checks once and then either hands the whole rectangle to the AVX-512 loop or falls back to the per-row routines. Inside a row of the overlay and the tone change, a masked head runs up to the next 64-byte boundary of the destination, and a masked tail finishes the row. That way the AVX-512 path never falls back to narrower code, and its full-width stores stay within one cache line. Tone gains its own AVX-512 form. The prepared words are cached per thread, keyed on the three masks, the level and toWhite, so a rectangle prepares them once. The dialogue case becomes one fused pass: where top is the key, row's pixel is toned within the first `toned` pixels; where top is not the key, top's pixel is taken; beyond `toned` it is a plain keyed copy. To share the scalar arithmetic I am splitting the per-pixel 16-bit tone out as Toned16.

The edge cases need care. The head only runs when the misalignment is even and nonzero. With an odd byte offset no word boundary reaches the line, so those rows go straight to the main loop. The head is capped by count with std::min. Both mask shifts stay below 32, because the head is at most 31 and the tail only runs when fewer than 32 pixels remain. `toned` is clamped into the range from 0 to count. The 24-bit fused path stays a byte loop. bytesWritten must still count every byte once on both the rectangle path and the per-row path. KeyedOverRows steps all three rows by one pitch, so CopyKeyedOver may only use it when all three pitches are equal. Otherwise it keeps its per-row loop. With an odd width on a 16-bit surface, Tone leaves the last column untoned, so the caller works out `toned` from the even width.

Beyond this file, the header needs the new declarations and `<cstddef>`. CopyRect, CopyKeyedOver and Tone switch to the rows calls. A new ToneUnderKeyedCopy handles the dialogue case, and it falls back to Tone plus CopyRect when its rectangle does not fit or there is no key.

The tests should compare every rows routine, and the fused row, against the per-pixel arithmetic on random surfaces of every format. They should cover widths below, at and just above 32 and the head length, destination starts at every even and odd offset, `toned` at 0, in the middle and equal to count, tops made entirely of key and entirely without it, and different pitches for dst and src. They should also alternate two different tone changes on one thread, to catch a cache that serves stale words.